Saving a picture on Windows can silently go wrong when the chosen name is one Windows will not keep as given. A name like CON or nul.png addresses a device rather than a file. A name ending in a dot or a blank is quietly trimmed, so a different file than the one named gets written. A path of 260 characters or more cannot be opened by most programs. The program should recognise these cases and explain each one in words before the user loses their work or overwrites something unexpected.

The paths helpers today only find the config folder; nothing judges whether a save path would survive on Windows. I want a function that takes a path and returns, in words, why Windows would not keep the file as named, or an empty string when it would. Returning the reason rather than a bool lets the caller show it to the user as is. The comment in the paths header will list the rules: the reserved device names CON, PRN, AUX, NUL, COM0 to COM9 and LPT0 to LPT9 with any extension, a trailing dot or blank, and the 259-character limit.

The edge cases are subtle. A device name counts even with one or more extensions and with blanks before the first dot, as in "com1 .tar.png". The check must also accept backslash separators. Windows also treats the superscript digits as port numbers, so "LPT¹" must be refused. Names that only contain a device name, like CONSOLE, must pass, and COM10 is not a device. The length bound is exact: 259 characters is allowed and 260 is refused. The trailing dot or blank applies to the final name only.

In the startup-rules tests I'll add a data-driven case beside configFolder. The path column gets a picture folder under C:/Users/Ann/Pictures/, and the expected column holds the exact refusal text or an empty string for acceptance. One row covers each rule and each near miss, including the lengths built by padding up to exactly 259 and 260. Comparing whole strings pins down the wording the user will see as well.